The Windows implementation of OutputFile calls the CRT and Win32 file functions directly. These are creating the temporary file, writing chunks, truncating in place, and the final rename that replaces the target. Because of that, there is no way to make any of these steps fail on demand in a test. The error paths cannot be exercised: "cannot truncate", "cannot write", "cannot replace", and the retry on EEXIST. We want these operations to be substitutable, so tests can inject failures and short writes. Normal behaviour must stay exactly the same.

Today Begin loops up to 100 attempts. Each attempt picks a NewFileName and calls _open with _O_EXCL. On EEXIST it tries again, and any other errno ends the loop. WriteSome calls _write and clamps each request to 1U << 30 because _write takes an unsigned count. Commit has two paths. In place, it uses _chsize_s and then Close. Otherwise it closes and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and reports GetLastError through the system category. All of these are hard-wired, so a test can only reach the success path.

I'll route these four calls through one table of function pointers, reached via an accessor like TheFileCalls(). The declaration goes in a Windows-specific header that this file includes. The default entries are the real CRT and Win32 functions, so production behaviour does not change. A test can swap in fakes that set errno or SetLastError and return failure. I prefer this to wrapping OutputFile in a mockable class or adding a link-time seam. Each call site keeps the same arguments and the same error-reporting code, including errno = 0 before create and GetLastError after move. The fakes must honour those same conventions, otherwise SystemReason and the replace message will read stale values. Close stays a direct call for now. It probably deserves the same treatment later.

The new header and its definition file still have to be written and added to the build. Tests should pin down several cases. A create that returns EEXIST a few times and then succeeds should make Begin retry. A create failing with another errno should stop the loop immediately. WriteSome should never pass more than 1U << 30 in one call. A failing change_size should produce "cannot truncate". A failing move should produce "cannot replace" with the injected error text. Each test must restore the default table afterwards.